Two search test files each keep their own private copy of a `Lines` helper that builds a storage item list from strings. The copies have already drifted: one has a `line(n)` accessor, the other does not. Test code should have one shared fixture, so that fixes and additions happen in one place.

Today each test file defines its own `Lines` class inside an anonymous namespace. It creates a list with `storage::create_list`. Each string goes in under numbers counting up from 1, using `insert_item`, `memcpy` and `set_item_length`. The list is freed in the destructor, and copying is deleted. The two copies already differ. One initializes `m_list` in the member-initializer list. The other assigns it in the body and also offers `line(n)`, which reads an item back through `get_item`. I want one definition in a shared test header. Each file then brings it in with `using testing::Lines;`, so the call sites stay the same.

The shared class has to be the larger of the two, keeping `line(n)`, because one file probably calls it. It must also keep the 1-based numbering and the non-copyable ownership. Other test files may carry the same pattern and are worth a look. No new tests are needed. The existing search tests should build and pass unchanged, which shows the shared helper behaves exactly like both old copies.